Launching a program still works differently from the rest of the launcher. The countdown reaches the operating system through the process-wide platform, but launching expects a platform object passed in by the caller and reports failures in a result type that only launching uses. The tests show the same split: some install a fake for the whole process, others hand one to the call. Launching should use the same process-wide platform and report failures the same way other OS calls do. Routing and failure reporting must not change: same programs found, same error reasons shown.

Right now `LaunchProgram` takes a `Platform&` as its first argument, and these route tests build a `FakePlatform` and pass it in directly. The result comes back as `platform::LaunchResult`, and the tests compare its `.error` against `LaunchError` values. The countdown code is different. It already calls `platform::Os()`, and its tests had to wrap each run in a `ScopedFakePlatform` so that the code reading the global would see the fake. So two styles sit side by side, and the launch error type is tied to launching even though the OS reports the same kinds of failure elsewhere.

I am moving launching onto the process-wide platform. The implementation now works against the narrower `Shell` and `Spawner` interfaces. `LaunchWithShell` calls `shell.Execute`, and `MakeAbsolute` and `FindOnPath` take a `Spawner&`. Failures come back as `platform::OsError`, which carries a `kind` of type `ErrorKind` and still carries a `code`. `ShowLaunchFailure` still prints `code` when the kind is `kOther`. The enumerators keep their names, so `LaunchFailureReason` maps the same cases to the same strings. I could keep passing the platform explicitly and only rename the error type, but then the countdown would still have to pass something it otherwise fetches from `Os()`, and there would still be two ways to fake the system.

In this file, the tests stop passing a fake. `PosixRoute` derives from a shared `FakeOsTest` fixture and binds `fake_` as a reference to what `NewFake()` returns. That fake is probably the one installed as the process-wide OS for the test's lifetime. Calling `NewFake()` in the member initializer is fine, because the base class is constructed first. The `Launch` helper forwards to `LaunchProgram(name, params, directory)` and returns an `OsError`. `ShellRouteTest` turns into an alias of the fixture, and its test becomes a `TEST_F`. It calls `NewFake()` once per row, so each row starts from a clean fake with no launches left over from the row before. That only works if the fixture lets a later `NewFake()` replace the installed fake. I still need to check that in the fixture.

The table rows and expectations stay as they are apart from the rename. Known names still spawn the same path and argv. The failing cases still give `kFileNotFound` or `kPathNotFound` and start nothing. This covers an empty name, a name on no PATH entry, a missing file, a missing directory, a directory that is really a file, and the option-like and digit-led schemes. With `xdg-open` removed, a document still gives `kNoAssociation`. The argument-space test still refuses early with `kArgumentsTooLong` and no spawn, then succeeds with 1001 argv entries once the space is raised.

In the shell route, the parameter and directory strings must be handed over whole. A name past the shell's limit must fail with `kFileNotFound` and record no launch. These checks matter because they pin down that the change to the process-wide platform actually reaches the fake. If `LaunchProgram` somehow used a real or stale platform, the spawn and launch lists would stay empty and the tests would fail. That is better than passing silently.

Other code needs the same treatment. The countdown code and its tests move to `launch/countdown.h`, and `WaitUntil` drops its `Platform&` parameter. The countdown tests now check the launched name, params and directory against the settings. Every other caller of `LaunchProgram`, `LaunchResult` or `LaunchError` probably needs the same update, and I will search for remaining uses.